The facts about each analysis check are written down in several places that can drift apart. These facts are its identifier, its display title, its severity and its order. The analysis header comment holds a hand-kept table of checks and severities. The GUI holds its own switch of titles. The core holds an identifier array. The station-event table repeats each severity, and the raisers repeat them again. The metrics page counts checks on its own. Adding or changing a check means editing all of these by hand. I want each check described once, with every consumer reading from that single description.

Right now a check's facts live in five or six places. The header declares the Severity and Check enums, and CheckIdentifier indexes a 15-entry string array by the enum value. FindingTitle in the GUI switches over every Check to get a title. kStationChecks pairs each station event with both a check and a severity. The raisers for duplicate instance, duplicate network, duplicate BBMD and analysis capacity spell out their severities inline. The metrics code keeps its own kSeverityCount and kCheckCount. On top of that, the analysis source's leading comment repeats severities, stations and counts in a prose table. Nothing stops these copies from disagreeing, and the comment is the one most likely to go stale.

I will make analysis/checks.h the single owner. It defines Severity, Check, kSeverityCount, and a kChecks table of rows. Each row carries check, identifier, title and severity, and RowOf(check) looks a row up. FindingTitle and the metrics loop read the title and identifier from the row. kStationChecks shrinks to a plain array of Check. A small Raised helper fills in the row's severity, so every raiser takes its severity from the table. The long comment in this file becomes a pointer to checks.h, one row a check. The detail on stations, counts and times should move there as well, so it is not lost.

There is one edge case. Unanswered-requests is an error at 20% or more of its decided requests and a warning otherwise. The table can only give the default severity, error, and I need to check that the downgrade still happens where station raisings are built. The metrics loop now walks kChecks and indexes by row.check, so the table must list every Check exactly once. Tests should pin this down: every enum value has exactly one row with the old identifiers and titles, the severities are unchanged, and the metrics output still emits every check and severity pair.